Each listener (telnet, SSH, web, metrics) binds its own acceptor, runs its own accept loop, and judges callers in its own way. The SSH listener, for example, has a private refusal check. The ask is one shared table of the board's listeners with a single admission at accept. Every kind of connection should then be let in or turned away by the same rules, and told why where its transport can say it. For the web listener, connections from the trusted proxy are judged per request, and all other connections by their address at accept.

Today WebListener owns a net::ip::tcp::acceptor, exposes bind(flag) and serve(), and its accepted(socket) takes a bare socket. Board and SshListener do the same, each via listenOn and acceptEach. Admission is therefore decided separately in each listener. I want the board to own the acceptors and a shared admission. Each listener then describes itself through a spec; the web listener's ListenerSpec is built from a kind ("web" or "metrics") and the flag that names it. The board's listener code accepts, admits, and hands over the socket with its Arrival.

For the web listener, accepted gains the Arrival. A new room(Arrival&) lets it check the caps before taking the connection. The proxy case is the subtle part. Its real caller is only known from each request, so that peer must not be judged at accept. stop() now closes the open connections and takes no more, and there is no acceptor left to close. Callers of bind and serve need a look and must move to spec. Tests should pin down three things: direct peers refused at accept by address, proxied requests judged one by one, and caps still enforced after admission.